The web page and the desktop program should keep the same behaviour, but some fixed values and texts are defined only on one side. The page has no way to learn from the core how often it should retry saving changes that the store refused; today only the desktop panel carries that interval. Also, the apparatus line in the protocol captions should no longer be part of the protocol's caption set. The page should get the retry interval from the core at protocol start, so both front ends retry at the same pace.

`varek_protocol_start` seeds the session from the two 32-bit halves. It returns JSON with "storeKey", "plotExport" (width, height, textSize, pngScale) and "captions". `Captions()` currently includes "pdfApparatus", taken from `caption::PdfApparatus`. The desktop panel has its own local 2000 ms retry constant, so the page would have to hard-code a matching number. I'm moving that value into a shared `StoreRetryMilliseconds` (2000) that the Qt panel also uses. Here I add it to the reply as "retryMs", which keeps the page and the desktop from drifting apart. I'm sending it with `std::to_string`, like pngScale, because it is an int. I'm also updating the comment above the function so it describes "retryMs".

The apparatus caption is removed from the protocol texts, and the desktop PDF now takes that line from `form::ApparatusText()`. `caption::PdfApparatus` no longer exists, so the "pdfApparatus" entry in `Captions()` has to go, or it will no longer compile. The page's PDF code probably reads captions.pdfApparatus, and I still need to check it and point it at the form's apparatus text. A test should confirm three things about the start reply: it contains "retryMs" equal to 2000, it is still valid JSON with "retryMs" between storeKey and plotExport, and "pdfApparatus" is no longer among the captions.